The CLI tests check "this is a usage error: exit status 2, one line on stderr" in several places, and each does it its own way. The read test spawns and reaps a child by hand and counts newlines itself. These checks should share one form so they stay consistent.

In BadReadOptionsAreUsageErrors, each bad option case builds its arguments with "--port /nonexistent", fills a cli_child through spawn_cli, and waits on it with cli_child_finish. It then checks for status 2 and counts '\n' in err_text with std::count. Elsewhere, the Cli and Dumps tests repeat the same status, line-count and "program: " prefix checks inline. I am moving those into shared helpers, cli_usage_error_fault and cli_shown_args, declared next to line_count. The fault helper returns an empty string on success and otherwise names what failed, so each failing case gets a useful message.

For this read loop, a blocking run is enough, so I switch to cli_run with the CLI path, arguments, config home and working directory. I use the existing line_count instead of a local count. The assertions stay the same: status 2 and exactly one stderr line, with the option name and stderr in the message. The later spawn_cli call for the real read against a missing device stays as it is. The test should still catch any case that exits with another status or writes more than one line.